A loop written in a metre whose beat is longer than a quarter note does not survive a round trip through a MIDI file. A 2/2 loop of 128 beats (256 quarter notes) dragged out of the sequence view and dropped back, on the view or on a slot, loses its second half, and the user is told part of the file was cut. The file reader should accept anything up to the longest loop the plugin can make, 128 beats of a whole note. It should cut and report only what lies beyond that, so the plugin's own loops come back whole.

The clip-file reader cuts events past a limit it calls the longest loop. It then adds a notice naming the file and saying it was cut. The current test puts that limit at 128 quarter notes, which is 122,880 ticks at 960 per quarter. That is right only when a beat is a quarter. Loop length is counted in beats of the state's denominator, so a 2/2 loop of 128 beats lasts 245,760 ticks. A loop that long, written out and read back, is probably cut at 122,880 with a notice, even though the plugin made it itself. The true ceiling is 128 beats at the longest possible beat, a whole note: 512 quarters, or 491,520 ticks.

I will measure the limit in whole notes. Scaling it by the current denominator is the other option, but a file does not carry the plugin's metre, and a clip dropped on a slot can be played later under another metre. The fixed, largest bound is the honest limit for a file. Smaller loops are never at risk under it.

The edge that matters is the boundary. A note-off landing exactly on 491,520 ends the loop; it does not overrun it. So it must not count as a cut, and no notice may appear. In that case the end-of-track event at the limit probably stays in the sequence, which gives the trailing empty item. When the cut does happen, the note that crosses the limit is closed at 491,520 and a later note is dropped. The test will pin both cases: the crossing note trimmed plus the "cut" notice, and the note ending at the limit kept whole with an empty notice. A drawer test should also drag a dense 2/2 loop of 128 beats out and drop it on the view and on a slot. It should check that every note comes back and that no message is shown.